The glass-list benchmark's baseline currently measures the cost of collecting every result cell into memory, so it does not reflect the raw cost of stepping the list and unfinished-lines queries. It should measure just stepping the rows and report a row count. The window case also needs every form fully built before it opens FormQuery.

Right now bareCase runs GlassListSql and UnfinishedGlassLinesSql, translated to SQLite, through BareReadAll. That appends every cell of both result sets into a vector of BareCell, and the case then reports the vector size as "cells". So the baseline pays for allocating and copying text, and the window case it is compared against does not pay the same way. That distorts the comparison. I'll switch both queries to a plain step loop, presumably bench::StepLoop, which returns a row count and a checksum. I'll report the list query's row count as "rows", which is easier to compare against the grid than a cell total. To keep the compiler from dropping the work, I'll pass both sums to DoNotOptimize instead of the vector's data pointer.

The window case calls CreateForms and then uses FormQuery directly. Forms now seem to be built on demand, which the test helper resolving FormQuery through Form("FormQuery") suggests. If that is so, windowCase has to call BuildAllForms first, or FormQuery may not exist yet. I still need to check that this is true, and that StepLoop really steps every row.